When a parameter set fails partway through, the board and the cache disagree. A row that writes several targets (design parameters, a register, velmsdk5's own parameter) can fail on a later write after earlier ones landed. The cached value then goes back to the old one while the board keeps part of the new one. Configuration loads make it worse, because they only learn that a key "failed", not whether a check refused it or the board failed. A failed set should leave board and cache telling the same story, and a load should report the first failure at the board.

Today `setStored` hands three lambdas to `runSetter`: one exchanges the new value into the cache and returns a restorer, one runs `applyStored`, and one runs `afterSuccess`. `applyStored` calls `writeTargets`, which writes straight through `layer.hardware()` and `layer.link()` for each family, then the register, then the SDK parameter. On a throw, `runSetter` probably restores the old cached value. Nothing undoes the writes that already went through, so a failure on the register write leaves the design parameters holding the new value while the object reports the old one.

The fix is to send every write of the row through a `WriteSequence` bound to the `DesignAccess` and port. It records, for each write, the value it replaces, and on failure it puts those values back, last first. That means `writeTargets` and the `applyStored` overloads need the old value along with the new one. For a mapped integer I map both. For a double with `mapReal` it is harder, because the old value may be one the row's checks would refuse (non-finite, or out of range). Mapping it could then be meaningless, so in that case I put back the new written value instead. Double rows without a map record the double itself, and text rows write nothing and only run `apply`. A static_assert checks that the row's design families plus its register and SDK parameter fit in one sequence's capacity.

I considered keeping `runSetter` and just giving it a restorer that also undoes writes. But the cache's fate depends on how the put-back went. If the board refused every put-back, the last value it took was one of the new value's, so the cache should keep the new value and its limits should be moved to follow it. That way the object reads back what the board was last told. `DesignAccess` keeps a count of put-backs tried and taken, and I compare snapshots from before and after. The new value stands only when some put-back was tried and none was taken. If nothing was tried, because the first write failed, the old value comes back. So I write the try/catch in place and split `moveLimits` out of `afterSuccess` so the failure path can use it without running `succeeded`. Codes (`int`, `VelmErrorCode`) are rethrown only when `throwOnError` is set. Anything else, such as an allocation failure, is cleaned up after and always rethrown. Operations that write outside a sequence, like trigger mode and state transitions, the trigger queue and the software trigger, keep the writes made before their failure. That is documented, and the old value still returns.

For callers that carry on after failures, `trySet` catches codes and tells three outcomes apart: taken, refused, and failed at the board. It decides the last by comparing `DesignAccess`'s board-failure count before and after. The status comes from `statusOfCurrentException`, with non-negative codes treated as `FGE_NOT_SUPPORTED` as the exports do.

Elsewhere, `applyConfigValue` returns that result instead of a bool. The load tracks the first board failure, and the comment on `putBackRefusedValue` needs a note about operations that keep their earlier steps. `DesignAccess` gains `writeSdkParameter` plus the failure and put-back counters, routed through one status helper.

Tests should make the second write of a multi-target row fail and check that the first is put back and the cache holds the old value. They should then refuse every put-back as well and check that the cache keeps the new value and the limits moved. A `mapReal` row whose old value is non-finite should get the new mapped value put back. `trySet` should report refused for a check failure and failed-at-board for a link failure, with the right status. A non-code exception should propagate even with the throw flag clear.